The layout engine gets tool bars, cool bars, action bars and multi-row tabs wrong. A tool bar's EdgeBorders lines are not counted as non-client area. Page controls, tab controls and tabbed notebooks always reserve a single tab row, even with MultiLine set, with tabs on a side, or with TabsPerRow on a notebook. Tool bars do not arrange their buttons in rows or take the rows' height with AutoSize, and control bars do not give each child its own band. As a result, laid-out forms put children in the wrong places. Layout should match what these controls actually draw.

Today the tab insets only check whether any tabs exist and then keep a single row. That row is TabHeight when it is set, otherwise the font's line height plus TabRowPadding. Real tab controls wrap in three cases: when MultiLine is on, always when the tabs stand on a side, and for a tabbed notebook by TabsPerRow. So the display area comes out too big. I will gather the tab captions instead of a yes/no flag. These are the visible sheets of a page control (TabVisible honoured), the TTabPage children of a tabbed notebook or its Pages list if it has none, and the Tabs lines of a tab control. From them I count rows. A notebook uses ceiling division by TabsPerRow, with at least one per row. The others pack greedily along the window client width, or the height for side tabs. Each tab is TabWidth wide, or caption plus padding. Plain tabs lose an indent at both ends, and buttons get a gap between them.

The other gap is tool windows. Their EdgeBorders lines (one pixel per side for each of EdgeInner and EdgeOuter that is not esNone) belong in NonClientInsets, outside the BorderWidth. The defaults differ by class: a tool bar has its top edge only, and an action bar has none. I also want tool bars to flow their unaligned children into button rows and take the rows' height with AutoSize. Control bars should give each child a band with room for the grabber, whatever its Align. The header comments for NonClientInsets, ClientRect and the layout function need to describe all of this.

Tests should pin down several things. The insets and client rects should be right for a default tool bar, an all-sides bar with EdgeInner esNone and BorderWidth 3, a cool bar, an action tool bar, and a main menu bar with ebBottom. For tabs: three 100-wide MultiLine tabs should wrap to two rows, while the same tabs on one row should not. A hidden sheet should take no tab, left-side tabs should wrap, button-style captions should wrap, and a four-page tabbed notebook should take two rows.